A tree or list item whose label is extremely long, such as a 20,000-character name written by another program, does not draw its text under the wx backend. The label area stays blank instead of showing the start of the name. Such names can come from outside data, so the controls must cope with them. Even when the text cannot all fit, the beginning of the label should still be visible in both the tree view and the list view, the way it is for ordinary names.

Right now `WxFont::TextMask` sets the mask width to the full text extent reported by `m_measure.GetTextExtent`. It then builds a 24-bit `wxBitmap` of that width to render the glyphs into. A name of some thousand characters comes out wider than the toolkit's largest bitmap, which is 32767 pixels. At that size the bitmap probably cannot be created or drawn, so the label ends up empty. Nothing on screen ever needs a mask that wide, because no screen is anywhere near that large.

I plan to cap the mask width at a fixed limit of 8192 pixels. That is wider than any screen and still well under the bitmap ceiling. It means `mask.width` becomes `std::min(extent.x, kMaxMaskWidth)`. The text starts drawing at the left, so clipping the right side keeps the start of the label, which is the part users see. The other option is to cut the string to some number of characters before measuring. That approach depends on glyph widths and needs repeated measuring, whereas a pixel cap is exact and cheap. The height logic stays unchanged. Whatever reads `mask.width` later, such as blitting or cached layout, still needs a look to confirm it expects a mask narrower than the measured extent. The mask goes into the text cache, so one clipped mask per long name is fine.

The test should put the long name into both a tree item under an expanded root and a list in `LVS_LIST` mode. For each label rectangle it samples the first 40 pixel columns and checks that at least one pixel differs from the background colour taken near the label's bottom-left. That check shows the start of the text is really drawn, not just that nothing crashed.